Three view test fixtures (connection, model swap and link flaps) each repeat the same set-up: the in-memory settings keys, the ECG chain and packet state machine resets, port 5, notch on, heart rate not taken from SpO2. Each also maps "COM5" to a device path in its own way. The copies drift. In the connection tests, a failed port-map write does not stop the test, so it goes on against the wrong device. I want one shared set-up for these fixtures, with the behaviour kept the same. A failed COM5 mapping should stop the test at the point where it happens.

Today `ViewConnection`, `ViewModelSwap` and `ViewLinkFlaps` all derive straight from `QuorinViewTest`. Each `SetUp` runs the base set-up and then calls `ResetEcgChainState()` and `CPacketStateMachine::DestroyInstance()`. It then points `m_app` at a `CMemorySettingsKeys m_keys` member through `SetRegistryKey(m_keys, kCompanyKey)`, and sets `portNum = 5`, `notch = 1` and `m_factoryConfig.hrFromSpO2 = 0`. The model swap and link flaps fixtures also set `autoSave = 0`. To map the port, `ViewConnection` has a void `PointCom5At` helper. The other two write `kPortMapSection`/"COM5" under `kProgramKey` inline, inside `ASSERT_TRUE`.

The void helper has a real flaw. An `ASSERT_TRUE` inside it only returns from the helper, so the test keeps running after a failed write. It would then wait up to the 60000 ms guards for a device it never pointed at. The inline copies do stop the test, but they are long, and they repeat what the helper already spells out.

I'll move the common part into a shared fixture, `PortMappedViewTest`, in its own header, and have these three fixtures derive from it. Its `SetUp` keeps the order that all three copies use. The base view set-up runs first, then the chain and state machine resets, then the settings keys and the config values. It owns `m_keys`, so the keys live as long as the fixture that `m_app` refers to. `PointCom5At` moves there and returns `bool` instead of asserting. Every caller wraps it in `ASSERT_TRUE`, so a failed mapping stops the test body itself. I prefer this to keeping an assert inside the helper and checking `HasFatalFailure()` after each call, because that is easy to forget. A bool also reads the same at every call site.

The `autoSave = 0` line is the one difference between the fixtures, and it stays out of the shared set-up. `ViewModelSwap` and `ViewLinkFlaps` keep a small `SetUp` that calls `PortMappedViewTest::SetUp()` and then clears auto-save. `ViewConnection` doesn't set auto-save in its own `SetUp`, and one of its tests turns it on explicitly. So it needs no override and can drop its `SetUp` entirely. The members each fixture really owns stay where they are: `m_skew`, the frozen clock flag, and helpers such as `Shows`.

The first connection test resets the ECG chain a second time inside its per-model loop. That reset stays, since it is per iteration and not per fixture. Each file swaps its `ViewFixture.h` include for the new header. The new header has to pull in what the shared set-up uses: the settings names, the ECG chain and the packet state machine declarations. I'll also search for other fixtures that carry the same block, since there are probably more. I'll check that the new file is added to the test build.

This is a pure refactor, so the existing tests are what pin it down. Each one should behave as before: connect, lose the link, wait, reconnect, record episodes, and count gas probe uses. One thing should change: if the settings write fails, the test fails at that line. It should not time out later on a stale device path.